Today, a copy of a watch's disk that is kept as an image file and mounted through a loop device cannot be collected. Such a mount never counts as a removable drive, even when the user names its folder as a drive letter. Naming the folder should make the image count as a removable drive under that letter. Unnamed loop mounts should stay excluded.

A nearby test shows that loop mounts can already count as removable when the drive scan is explicitly asked to include them. By default, though, a loop mount such as a vfat filesystem on /dev/loop0 is skipped. So a user who mounts an image of the watch's disk and tells the tool which folder it is (letter E here) still gets nothing. An explicit name is a clear statement of intent, so it should be enough to admit the mount. The general loop-mount switch stays as it is, and a plain scan keeps ignoring loop devices.

The matching rule probably belongs wherever Machine::Drives passes named folders into LinuxDrives. That code is in another file and still needs a look, as does how a named folder is matched against the mount table. The test should pin down three things. Unnamed, LogicalDrives() is zero. Named, the roots map holds exactly E mapped to the image folder. TypeOf('E') reports Removable.